The control filter is now real: it has pins, properties and events, and clients open it by reference string. The device still has no way to visit every open control filter and notify its clients. A visit would run at PASSIVE_LEVEL, may fire control events, and must not see a filter that is in the middle of closing. Today the list of open control filters is guarded only by a spin lock. That is too restrictive for such callbacks, and it is unsafe to drop the lock while a walk is still going.

AddOpenControlFilter and RemoveOpenControlFilter keep a linked list of FilterListNode entries and a count, both under controlFilterListLock. That is an in-stack queued spin lock, so anything holding it runs at DISPATCH_LEVEL. A walk that calls into the filters' clients cannot run under it, because those calls happen at PASSIVE_LEVEL and may fire KS events. If I copy the list and release the lock, I can still hand out a filter that RemoveOpenControlFilter is freeing at that same moment. Reference counting each node is another option, but the node doesn't own the filter, so a close would still race with the visit.

My plan is a KMUTEX, controlFilterWalkMutex, in DeviceContext, initialized next to powerMutex in DispatchAdd. Open and close take it around their spin-lock section, and the new ForEachOpenControlFilter holds it for the whole walk. Nodes only change while the mutex is held, so the walk can follow next pointers without the spin lock. A filter being visited cannot finish RemoveOpenControlFilter until the walk ends. I keep the spin lock inside open and close because the header still says every change holds it, and other walkers may rely on that. The pool free and KeSetEvent on filtersClosedEvent stay outside the mutex.

There is a re-entrancy risk. A visit callback must not open or close a control filter on the same thread. A KMUTEX is recursive, so that would re-enter and change the list under the walker. I also need to check that callers of Add/Remove run at PASSIVE_LEVEL, since they now wait on a mutex. Tests should pin down these cases: a walk visits filters newest first; a close racing a walk waits until the walk ends; the filtersClosedEvent still signals when the last filter closes.